The student diary can stay locked for good. A lock file left empty by a copy that stopped while making it, a lock made on another computer, or a lock carrying this process's own number (copies in their own process namespaces share numbers) all make the screen refuse to open, and the message does not say what to do. A default record cut short on a full disk later passes for real data. A failed restore says only "Write failed". Locks that nobody holds should be taken over. Real refusals should say why, and name the lock file when it can only be deleted by hand. Restore failures should give the cause. Screens also need a way to tell whether another copy has written the file since they read it.

Today `LockStudentFile` makes a `QLockFile` beside the student file and sets the stale time to 0, so age alone never breaks a lock. It makes one `tryLock(0)` and reports only a yes or no through `heldElsewhere`. The toolkit takes a lock over only when it can see that the owning process has gone. Several leftovers get past that check. A lock may be empty or unreadable because a copy stopped between creating it and writing it. A lock may name another host, where the process cannot be looked up. A lock may name this very process because another copy ran in a separate namespace. In each case the screen refuses for good, and the caller cannot tell the user anything more useful than "open elsewhere".

I will replace the bool with a refusal string. It is empty when no lock can be made at all, such as on a read-only folder or a drive that is not ready, and it holds the text to show otherwise. When `tryLock` fails with `LockFailedError`, a helper works out why the lock stands. If the lock cannot be read, the file's age decides: under 5000 ms it counts as a copy still writing, and past that it is stale. If the host differs, I refuse with a message that names the lock path in native separators, since only the user can know whether that copy runs. If the pid equals ours, I check a set of paths this process really holds. If the path is not in that set, I use a non-blocking shared `flock` probe to see whether some process still has the file open under the system lock. Unless some process does, I treat the lock as stale. Everywhere else the probe returns "cannot tell", and that errs toward taking the lock over.

To remove a stale lock I take a `.rmlock` guard with `tryLock(0)`, so two copies do not both judge and delete at once. While holding the guard I judge the lock again and then call `removeStaleLockFile`. If no guard can be made for a reason other than contention, I still remove the lock, because a folder that forbids new files forbids removal too. The loop retries exactly once. A stale lock that cannot be removed returns null with an empty refusal, so the screen opens as it does where no lock can be made. I need a custom deleter so that letting the lock go also drops its path from the held set, which means a new `StudentFileLock` type. Callers of the old signature need updating.

`CreateDefaultStudentFile` must not leave a partial default record behind. I record `StudentFileNeedsDefault()` before writing. If the write fails on a file that was empty, I resize it back to 0, which the next opening treats as missing. I also want `StudentFileMissingFromItsFolder`, so the screen can blame the file itself rather than the folder when making it fails.

For detecting another copy's writes, `OpenStudentFile` gains an access mode with read-write as the default. `ReadStudentFileStamp` opens the file read only and hashes its size plus each record in use, with record 1 first. The count comes from `RecordsInUse`. The stamp is probably compared before a save. `RestoreStudentFile` opens unbuffered so write errors surface at the `write` call, and it reports `WriteFault(f)` with the file name instead of the bare text.

Tests should cover several cases. An empty lock older than the limit is taken and a fresh one refuses. A foreign-host lock refuses and names the path. A same-pid lock not held here is taken, but not while another process holds the flock. A second lock in the same process refuses. A full-disk default write leaves a zero-length file. The stamp should change when another copy writes a shown record.